The malfunction reboot counter can lose its update if power is cut just after a boot counts a malfunction. The tests already check that the counter file holds either the old value or the new one when any call fails. They do not check that the new value is actually flushed to storage before the boot goes on. The file contents should be synced before the file replaces the old one, and the directory should be synced after the rename. A test should pin this down both when a count already exists and when it does not.

Today `count_malfunction_boot(REBOOT_COUNTER_PATH, SYSRQ_TRIGGER_PATH)` is covered by `CountingSurvivesAFaultAtEveryCall`. That test injects faults at each call and shows the file stays old-or-new. It says nothing about ordering against the disk. A rename that is not preceded by an fsync of the new file, or followed by an fsync of the directory, can vanish after a power cut even though every call succeeded. Fault injection cannot see that, so I need a record of the system calls the real code makes.

I plan to run the counting under strace. A hook at namespace scope, `run_if_traced`, is keyed on `KS_DURABILITY_COUNT`. When the test binary is re-executed with that variable set, the hook does one count and ends. It exits 0 only if the count returned 0. The test calls `traced_run`, which writes the record to /tmp/count.strace. It then asks `breaches` to compare that record with the set of files under /etc that existed beforehand. `kept_now` is passed as the rule. The same pattern is applied to developer-settings saving, so the helper header serves both.

Each failure should say something useful. A status of 127 means strace could not run, and the test reports that on its own. A zero status is required next. The test must cover two starting states. With "2\n" present the count should become "3\n". With no file at all it should become "1\n". The missing-file case matters because a newly created file also needs its directory flushed. The test is skipped on __arm__ because strace would then record the emulator rather than the code. `count_malfunction_boot` itself may need fsyncs added if the record shows breaches; that still needs a look.